When Verify Program finds that the program on the board differs from the chosen listing file, the user today can only read the report. To bring the board up to date, they have to reload the whole program, and for a long program that is slow over a paced serial line. The Verify report should offer "Send Differences". It should send only the lines that were added, changed or deleted, and then check again that the board matches the file.

Right now Form1::verifyProgram hands m_capture.verifyProgram() to m_runner with keysToBoard set and then asks the terminal view to sync. ListingCapture compares the listing and reports the result, and nothing acts on it. The sync logic itself lives in a separate ProgramSync class built on ListingCapture and ProgramUpload. It runs LIST, sends only the lines that differ, and runs LIST again to confirm. Form1 only needs to own one and wire it in. I construct m_sync from m_capture, m_upload and the window surface, declared after m_upload so the initialiser order matches.

ListingCapture should not know about Form1 or the runner, so I give it a callback through setSendDifferences. The report's button calls Form1::sendDifferences with the file name. That routes the work through m_runner under the title "Send Differences" with typesProgram set, not keysToBoard, because it types program lines to the board the way Load does. It then requests a terminal sync as verifyProgram does. Capturing the file by value in the lambda matters, because the reference may not outlive the report.

Tests should pin down that identical files send nothing and offer no action. One changed line in 200 should send only that line, and a deleted line should go out as its bare number. A line that differs only in case or spacing should count as no change. After the sync, the status should say the board matches, with the line count.